Tree lines carry their icon as a bare integer, so a call like Add(top, "Label - 4", 0, 1, 1) does not say which picture is meant, and nothing stops an out-of-range number. The icon choice should be named and checked by the compiler. The text-export tree test should say plainly what each line is.

Today DetailTree::Add takes the icon as an int, and DetailNode::Image is an int. In this test the Ethernet root is passed 3, the children 1, and the payload line also takes the literal flag. Text output ignores the image, so the numbers here are arbitrary. A reader can't tell what they mean without the window's icon mapping. I'm switching to a scoped enum with fixed underlying values so the window's number-to-picture mapping keeps working. A scoped enum fails to compile on a stray int, which is what I want. Named int constants would still accept any integer.

Every caller of Add has to change, including decoders, the main-window test and the other text-export and copy tests. Code that reads Image as a number now needs static_cast<int>. In this test I keep the root on value 3, which is TreeImage::Network, and use Field for the children. The literal argument stays as it is. The expected output should not change, since WriteTree ignores images.